With tracing on, checksumming every traced image byte by byte is slow, and large images make it noticeable. The sum should be computed much faster, and it should produce the same checksum values as it does now for any image whose byte total fits in 32 bits.

Today TraceImage walks the buffer one unsigned char at a time and adds each byte into a std::uint64_t. The compiler cannot widen that loop well because of the 64-bit accumulator, so large images cost a lot. I want a 32-bit inner accumulator, since 32-bit lanes vectorize better. To keep it from overflowing, I split the buffer into pieces of at most 2^24 bytes: 255 times 2^24 stays below 2^32. Each piece is summed into a local `piece`, which is then added to the running `sum`. I compute each piece's end with std::min, which needs the algorithm header. Sizes of zero or below skip the loop and leave `sum` at zero, as before.

I am also making the running `sum` itself 32-bit. That means a total above 2^32 now wraps. I still need to check how `sum` is formatted later with the hex table, so the printed width and any existing expected outputs still hold. A test should pin small inputs, a buffer just over 2^24 bytes of 0xFF so the piece boundary is crossed, and an empty buffer.